When a website asks the wallet to sign typed data given as JSON text, the text is read without a limit on how many JSON values it holds. A page can send one big string packed with tiny values and make the engine build a huge tree. The wallet also reads that same text twice, once for the check and again for the signer. The text should be read once and kept for the signer. It should be capped at the same number of values as a website request. Past the cap, the site should get a clear message saying how many values are allowed.

Today `check_typed_data_request` reads string typed data through `parse_typed_data_text`, which bounds only the nesting depth (`kJsonRequestDepth - 1`). The result sits in a local `JsonValue parsed` that is dropped when the check returns. The request body as a whole is presumably bounded elsewhere, but typed data inside a string counts as one value until it is read. So its own contents are the unbounded part. I'll pass a value bound to the reader, `kMaxSiteValues` = 8192. Any parse error that passed that bound gets turned into Input "the typed data holds more than 8192 values" rather than the generic "is not JSON" text. I'll do that in `typed_data_json_error` by checking `passed_value_bound`.

For the single read, I'll make `parsed` an `std::optional<JsonValue>` and move it into a new `read_from_text` field on `TypedDataRequest`. It stays empty when the site sent an object. Then the signer can use it instead of reading the text again. The signer side still needs looking at so it actually takes this value.

The tests should pin down three things. `read_from_text` holds the parsed mail exactly when the input came as text. A text of exactly 8192 values is accepted, and its array line shows 8192 − 11 items. One more value gives the new error. The fixture builds a document with 11 fixed values plus the array's items, so I can hit the boundary exactly.